The background test breaks whenever the word mark's internals are rearranged, even when the visible behaviour is unchanged. It should check only what a user sees: the snapshot and how many clicks a press-then-release on the logo counts, wherever the release lands.

Today the test does two extra things. Before the loop, it asserts that the component found at 735, 387 is a child of `background.logo`. Inside the loop, after each press, it expects `logo.pressedSvg` to be visible. Both checks depend on how the logo is built: which child components it has, and a particular member that shows the pressed look. Neither is what the test name promises, which is that the title and logo are placed correctly, the name fits, and only a release on the logo counts as a click. The press already goes straight to `&background.logo` through `Mouse::press`, so the hit-test assertion adds nothing to the click counting.

I am dropping both assertions rather than rewriting them against whatever structure the logo has next. Keeping them would just tie the test to a new internal layout. The pressed look is not covered by the saved snapshot, which is taken before any press. The loop itself stays as it is. It pins down that a release at 735, 387 brings the count to 1, and that releases at 774, 394, at 775, 387 and at 400, 200 all leave it at 2. The comment about children covering the logo probably deserves another look.